Some locales cannot read back the numbers the calculator writes. In Hebrew, Arabic, Persian and similar locales, a negative result such as a volume or a ratio is written with that locale's own minus sign, which can carry invisible direction marks, and the same locale then rejects the text. That breaks any later step that reads a result back. The largest doubles are also written as a value that reads back as infinite. Predefined list entries can appear in the locale's native digits while results use ASCII digits. Every locale Qt knows should read back exactly what it writes, and should also accept numbers typed with its own signs.

Right now `NumberToText` builds its text from `snprintf("%.14e")` digits, the locale's decimal point, `locale.negativeSign()` for negative values, and the locale's negative or positive sign for the exponent. `TextToNumber` trims the text and passes it to `locale.toDouble`. `ListItemText` parses the item in the C locale and formats it again with `plain.toString(value, 'f', n)`, with group separators turned off. The round-trip test only covers C, de_DE, fr_FR, sv_SE and en_US, and none of those locales puts direction marks in its signs, so nothing in it exercises the failing cases.

The cause is that several locales' signs contain direction marks such as U+200E, U+200F or U+061C, and `QLocale::toDouble` for the same locale does not accept them. So the text we write fails to parse in the locale that wrote it. There is a second, separate problem at the top of the range. `%.14e` rounds `numeric_limits<double>::max()` upward, beyond the largest double, so reading it back overflows and `finite` rejects it. A third issue is in `ListItemText`: because it goes through `QLocale::toString`, it probably produces native digits in locales like ar_EG or bn_BD, while results always use ASCII digits.

One fix would be to keep the locale's own signs and teach the reader to cope with them. I would rather write ASCII `-` and `+`, in the leading sign and in the exponent, because every locale reads those. The decimal point stays the locale's own. The reader still has to accept the locale's own signs, because users type whatever their keyboard and locale suggest. So `TextToNumber` will trim the text, strip the three direction marks, and then replace the locale's negative and positive signs, stripped the same way, with ASCII before calling `toDouble`. For the largest values, I clamp the magnitude to 1.79769313486231e308 before formatting. That writes the largest fifteen-digit value that is still finite, and it reads back to a value that writes the same text. `ListItemText` becomes a plain replacement of `.` with the locale's decimal point whenever the item parses in the C locale. That keeps the designed digits and decimals exactly, so "363.0000" stays four places, and non-numeric items are returned unchanged.

Edge cases need care. Zero and negative zero both take the early "0" path. Subnormals like 4.9e-324 must write fifteen digits and read back. The tie cases at fifteen digits must round to even both upward and downward, including in exponent form. The largest double must be written after clamping. For locales whose signs are already plain ASCII, the sign replacement changes nothing.

The test should run across all of `QLocale::matchingLocales`, with a sanity check that there are more than 300 of them. For each value it should pin the exact written text as the point-form string with the locale's decimal point substituted in. It should check that this text reads back to the double the point-form string denotes, and that writing that double gives the same text again. It should also check that the same text, with the locale's own negative and positive signs put in, reads back identically. For list items, every locale should give "363", the locale's decimal point and "0000", that text should read back as 363, and 363 should write as "363".

The form-level tests also need cases for he_IL, ar_EG, fa_IR, ur_PK, ps_AF, sv_SE and bn_BD. These should check that a computation with negative results shows ASCII minus signs, and that the converter can read its own negative output again without raising a message.